The byte-order helpers can read and write 16- and 32-bit integers and 4-byte floats in big- or little-endian order. For 8-byte IEEE doubles they offer nothing, so any record field that holds a double has to be assembled by hand at each place it appears, or cannot be handled at all. We want 8-byte reals to be loadable and storable in either fixed order, and in an order chosen at run time, in the same style as the existing helpers. The results must match the 4-byte cases exactly on any host.

The header already has a consistent layout. There are fixed-order loads and stores for u16, i16, u32, i32 and f32. The float bit conversions go through memcpy (bits_to_f32, f32_to_bits). A ByteOrder enum picks between the big- and little-endian variants in the load_*/store_* wrappers. Doubles are the one common record field type with no helper, so I am adding the same set for 64 bits and keeping to that layout so the call sites read the same way.

I build the 64-bit work on the existing 32-bit primitives instead of writing eight shifts per direction. For big-endian, the word at p is the high half and the word at p+4 is the low half. For little-endian it is the other way round: the high half comes from load_le_u32(p+4) and the low half from load_le_u32(p). The stores mirror this. store_be_f64 puts u>>32 at p and the low 32 bits at p+4. store_le_f64 puts the low word at p and the high word at p+4. Widening with std::uint64_t{...} before the shift matters. Shifting a 32-bit value by 32 would be undefined, so the shift has to happen in the 64-bit type. The bit casts use memcpy, like the float ones, and not std::bit_cast or a union. That keeps the style and the constraints that already hold for f32. It also does not depend on host byte order, because everything passes through the integer value and never through raw memory layout.

I am not adding public load_be_u64/store_be_u64-style integer helpers beyond what the double path needs. Only the unsigned 64-bit loads come along, as the building block. The stores go straight through f64_to_bits and the 32-bit stores. If 64-bit integer fields appear later, the matching stores are easy to add. I keep everything inline noexcept like its neighbours. The runtime wrappers load_f64 and store_f64 use the same ternary on ByteOrder as the f32 ones.

As for edge cases, bit patterns have to survive unchanged: NaNs with payloads, signed zero, infinities and subnormals. The path never does floating arithmetic, only bit copies, so nothing should normalise them. Callers that decode record layouts with double fields will probably switch to these helpers, and those places need a separate look. The header probably already includes <cstring> for the f32 memcpy, but I should confirm that.

A test should round-trip a set of doubles (1.0, -0.0, a NaN with a payload, infinity, the smallest subnormal, DBL_MAX) through store_f64 and load_f64 in both orders, and compare bits rather than values. It should also check fixed byte images. 1.0 stored big-endian must give 3F F0 00 00 00 00 00 00, and stored little-endian the reverse. Loading those bytes back must give 1.0. That pins down the word order, which is the easy part to swap by mistake. A cross-order check, storing big and loading little, should produce the byte-reversed value.